The Options dialog reaches straight into the main editor window. It calls its methods and looks up the "N13" action by name. That ties the dialog to the editor class, so it cannot be built or tested alone. The dialog should only report the user's choices, and the editor should decide what to do with them.

Today Topt takes a Tmain& and keeps it as main_. The colour combo calls SetDefaultColorMapping directly. The thumbnails checkbox calls main_.SetThumbnailsReflectImagePosition. On OK, BitBtn1Click calls main_.LoadInterfaceTexts and searches main_ with findChild for the QAction "N13" to set its caption. So the dialog header and source need Tmain, and a test needs a whole editor. I will give Topt a plain QWidget* parent and four signals: colorMappingChosen, thumbnailsReflectPositionChosen, languageChosen and helpCaptionChosen. Signals suit this better than a callback interface, because Qt already gives us the lifetimes and connections.

Tmain::OptionsDialog then wires them up. It passes the colour mapping on to SetDefaultColorMapping, links the thumbnail and language signals to its own slots, and sends the help caption to QAction::setText on CommandAction(CommandId::HelpAuthor). That action is probably the one named N13, and that needs a check. The existing conditions stay the same: the 0..cmTripel index range, and languageChosen only when languageTouched_ is set and the code is not empty. A test should build Topt on its own with a bare parent and spy on each signal.